The sleep-time dialog currently takes the power-control component and its factory in its context, and creates and queries that component itself to decide whether hibernation is offered. The dialog should stop reaching into that shared application state. Instead, the main form, which already owns it, should answer whether this machine can hibernate. The offered modes and the behaviour on failure must stay the same.

Today SleepTimeDialog::HibernateOffered first returns false when ui::OSMajorVersion is 4 or less. Otherwise it lazily fills context_.power from context_.factory.CreatePowerControl, returns false if creation yields nothing, and then asks GetHibernateSupported, treating a failed call or kFalse as no. Because of this, SleepTimeContext has to carry a reference to the unique_ptr and to the factory, and FrmMain has to pass state.gPowerControl and state.platform.components when it builds the dialog. That leaks app-wide ownership into the dialog.

SleepTimeOwner already stands between the dialog and FrmMain, so I'll add a pure virtual query there and implement it in FrmMain. It will run the same lazy create-then-ask logic against state_.gPowerControl and state_.platform.components. The OS-version check stays in the dialog, evaluated first, so on old systems nothing is created, as now. The context loses the two members and the power_control.h include, and the FrmMain constructor drops the two arguments. Tests should check: false when creation fails, false when the query fails, true only for a nonzero result, and that an existing component is reused.